Several test suites each carry their own private copy of the routine that unloads and drops every form (Station, Summary, Auxiliary, Console) between tests, and the copies can drift apart. The summary tests should use one shared teardown for windows, the same as the console tests, so that test isolation stays consistent.

Right now TestSummary has a static dropAll() that walks FormId::Station, Summary, Auxiliary and Console. For each one it calls formSlot(id).unload() and then drop(). After the loop it flushes DeferredDelete events so the widgets are really gone before the next test builds a new StationSite and CannedServer. TestConsole has the same body, copied word for word. That duplication is the problem: if a new form is added, or the teardown order has to change, one copy will probably be missed and state will leak between tests.

I'll delete the local helper and call the shared unloadAllWindows() from WindowTesting.h in both init() and cleanup(). I'm keeping the same call sites rather than hiding the teardown inside a fixture base class, because it stays explicit and matches the console suite. The shared version has to keep the same form list and the same unload-then-drop order. It also has to keep the deferred-delete flush. Without that flush, windows from one test could still be alive when the next test runs. I still need to confirm the helper covers all four forms. The existing summary tests, run back to back, should show that nothing carries over.